Two input problems in the mask edit's numeric types need fixing. In the float, fixed and number types, typing "-" while some characters are selected replaces the selection. With the "2" of "12,5" selected, the result is "1-,5" or "1,5" instead of a sign change. Wanted: in these types "-" always toggles the sign, the selection goes away, and the digits stay. Integers may keep their current behaviour. In the currency type, a text that holds no amount is reported only when typed. Pasting one goes through silently. It should be reported in both cases, but an emptied field should not be.

In KeyPress, the mdFloat, mdFixed and mdNumber cases share the minus handling. When FSelLength > 0, the "-" goes to InsertTyped and replaces the selected characters like any other character. Only without a selection does the code reach the branch that looks at whether the body starts with "-" and toggles the sign. For a float this breaks the number: replacing a selected digit with a minus leaves a stray sign inside the text or drops the digit. I want the selection-replacing path only for mdInteger. I add `FDataType == mdInteger` to that condition, so the float types fall through to the existing toggle, and I leave the integer behaviour alone.

The test requires the selection length to be 0 afterwards. I still need to check that the toggle path, which sets FTyping and rewrites the text, clears the selection for the cases where one was set.

For the currency type, AfterChange reads FText through FCurrencySettings.Read and, when that fails, calls ValidationError only if FTyping is set. A paste probably does not set FTyping, which is why a pasted "abc" goes unreported. Setting FTyping during paste would be the narrow fix, but the real distinction is whether any text is left. An emptied field is a legitimate state, and anything else that fails to parse is an error however it arrived. So the check becomes `!FText.isEmpty()`. That drops the FTyping dependence entirely, and deleting everything stays quiet.

The tests pin these down. For each of the three float types, reset through mdCustomMask first and set one decimal. Then select the "2" in a positive and in a negative number, select the whole text, and select the sign itself. Type "-" and expect the toggled text with no selection and no errors. For currency, show 5 as "5,00 €", paste "abc" over the text, and expect the text kept with exactly one error. Then select all and press Delete, and expect empty text with the error count still at one.